The decor pipeline keeps its own copy of the enrichment-score logic and its own per-pathway record type, apart from the shared statistics code that the classic path uses. Preparation, null tallying and tail scoring all call the decor-specific scorer and carry the decor-specific record. Two scorers and two record shapes can drift apart: the same hits with unit penalties must give the classic score and peak bit for bit. The decor code should score pathways and hold their records through the shared statistics layer, with identical results.

Right now prepare_one builds a DecorWorking for each pathway whose hit count falls within min_size and max_size. It fills in the name pointer, size, hits and per-hit penalties, then scores the observed ES and peak with calculate_es_decor_prechecked(weights, hits, penalties, n, score_type). prepare_decor_pathways runs prepare_one on the worker pool, one slot per pathway. It keeps the records in GMT order and returns the first penalty error. The size grouping and the one-by-one null tally use DecorWorking, and both null tallies and the tail scorer use that decor scorer too. So the decor scoring sits in decor_score.hpp apart from stats::enrichment_score, even though the existing test already pins the two to the same bits when every penalty is 1.

I want stats::enrichment_score to take an optional penalties argument at the end, so that one function does both classic and decor scoring. The per-pathway record then becomes a shared stats::PathwayRecord in place of DecorWorking. I could leave a thin decor wrapper that forwards to the stats function. That would keep two names for the same thing, so I would rather call the shared function directly. The argument order changes from (weights, hits, penalties, n, type) to (weights, hits, n, type, penalties). I have to reorder every call site with care, because a swapped n and penalties could still compile in some overload setups.

In this file that means replacing the decor_score.hpp include with quenfa/stats/enrichment_statistics.hpp and switching the types in prepare_one, the slots vector and the kept vector. The header's include and the prepare_decor_pathways declaration change to match. The grouping and tally code needs the same retyping, and score_side/ScoreSide move under stats. The batched tally's comment should point at stats::enrichment_score. The fields this file sets (name, size, hits, penalties, es, peak) must all exist on PathwayRecord. Whether decor_working.hpp and decor_score.hpp can then be deleted still needs a look.

The tests should keep pinning the edge cases through the new signature. Unit penalties must match the classic score and peak bit for bit. All-zero penalties fall back to 1/k steps. A std tie where max equals -min gives 0 at the first hit. No hits gives 0, and every gene a hit gives 0 with peak 1. The batched and one-by-one tallies must still agree over a group that includes an all-zero-penalty member.